The plugin's start-up state (host callback, value interface, host kind, symbol table, QuickTime details and so on) sits in a file-local struct. Other code reaches it through a scatter of free accessor functions such as SharedCallback, SharedValues, HostKind and Symbols. That makes it hard to see what belongs to the shared plugin state and who reads it. I want one access point for the plugin-wide state, with every user, including the mask-region code here, reading through it. Behaviour should stay exactly as it is.

Today the mask-region code gets host pieces from separate global accessors. kindZeroPicture takes the callback from SharedCallback(). MaskPicture branches on HostKind() to choose between the kind-zero DIB route and the scripting route, and indexes Symbols() for kSymImage and kSymWinDIB. moveByRegPoint reads SharedValues() and Symbols()[kSymRegPoint]. All of these wrap fields of a StartupState object that is private to the start-up file. That file is being reworked so the state lives in a single context object reached through Plugin(). The old free functions therefore go away, and every caller has to switch over.

I could keep the free functions as thin forwarders to avoid touching callers. That would leave two ways to reach the same state, which is the spread this work is meant to end. So I swap each call for the matching accessor on Plugin(): callback(), values(), hostKind() and symbols(). The same change is needed in the actor's runScript and sendCursorCommand, in ModletScriptHost, and in PluginPlayerServices, which also needs quickTimeVRPresent. Anything else that calls the old names probably needs the same treatment, and a project-wide search should confirm none are left.

The null checks have to stay where they are. kindZeroPicture returns 0 when there is no callback. moveByRegPoint only releases the value when values is present. The scripting path still indexes the symbol table without a null check, exactly as before, so nothing new is introduced there. Tests should check that a kind-zero host with a mask member number still yields a locked picture, and that a scripting host still requests the image media. They should also check that the registration point still offsets the region, and that with no host bound every path falls back quietly just as before.